Every handle type wrapped for automatic release repeats the same small traits struct. Only the handle type and the release function differ. The null-invalid, non-null-valid boilerplate appears in many places and is easy to get subtly wrong. Each wrapper should say only what it holds and how it is freed.

The URL cache listing declares its own UrlCacheFindTraits. It sets Value to HANDLE, treats nullptr as invalid and anything non-null as valid, and closes with FindCloseUrlCache. The message hook, GDI objects, icons, menus, memory DCs and image lists each carry an identical struct that differs only in type and closer. I want one shared template in the platform namespace, NullHandleTraits, parameterised on the handle type and the close function. That way the UniqueResource member here names both in place. I prefer this to a base class or macro because the closer becomes a non-type template argument, so there is no extra storage or indirection.

Closers return the same thing: BOOL for FindCloseUrlCache and UnhookWindowsHookEx, and BOOL for ImageList_Destroy too. The template probably has to accept a function pointer returning BOOL and discard the result. The GDI case is generic over T, since DeleteObject takes HGDIOBJ and the Font, Brush and Bitmap aliases rely on the wrapper's Close converting the handle. I still need to confirm that converts cleanly. A test should check that a default wrapper is invalid and that destruction calls the closer exactly once for a non-null value.